Copying a directory tree has several faults. If the destination already holds a symbolic link where a file will land, the copy writes through the link and can create or overwrite files outside the destination. A tree deeper than the walker's limit is skipped silently, so the copy looks successful when it is not. When a file cannot be opened, the progress callback repeats the previous file's final numbers. When a write fails partway through, the block that was read is never reported. Tree copies should stay inside the destination, report these failures, and give progress that matches the file being copied.

Today `CopyOneFile` uses `stat` on the destination to detect copying a file onto itself, then opens it with `O_WRONLY | O_CREAT | O_TRUNC`. Both calls follow symbolic links. For a single-file copy that may be intended, but during a tree copy a link planted at `dst/a.txt` sends the data to wherever it points. A dangling link even creates a new file at its target. I want tree copies to replace such a link with a real file. I don't want to change single-file copies, so I add a trailing `replaceLink` parameter that defaults to false, and `TreeCopy` passes true.

With `replaceLink` set, the destination is checked with `lstat`. A link at dest is then never mistaken for the source it points to. If the entry is a link, I `unlink` it and return -2 if that fails. The open also gets `O_NOFOLLOW`, so a link that appears between the unlink and the open makes the open fail with -2 instead of being followed. I considered making `O_NOFOLLOW` alone enough, but then every link in the destination would just be an error. The wanted behaviour is to replace it.

The write-failure path currently adds `kept` to `copied`, possibly truncates, and only then sets -3 or -4 and breaks. Progress is never reported for the block that was read before its write failed. I move the failure handling ahead of that bookkeeping. When `failed` is set and the copy was not aborted, a write error first reports `copied + full`, then the result is set and `stop` ends the loop. The accounting and `ftruncate` still run for that pass. The `/dev/full` case in the file-copy test should pin the reported sequence, which the test expects to be `{0, 0, 0}`.

In `TreeCopy`, `s.lastDone` and `s.lastTotal` carry over from the previous file. If `CopyOneFile` fails before its first `Report`, for example because a writer holds a lock, the closing `Notify` repeats stale numbers. Zeroing both before each copy makes such a file report 0, 0. A test can hold an exclusive `flock` on one source file and check three things: that file's only callback is {0, 0}, the tree copy returns -1, and later files are still copied.

For depth, `Ancestors::Enter` is made to refuse once `TooDeep()` holds. The tree walk currently treats any refused `Enter` as a directory to skip without error, which is right for a loop back to an ancestor but hides a too-deep tree. I distinguish the two by asking `TooDeep()` after the refusal and calling `Fail(-1)` only then. A nested-directory test deeper than any path can name should show `CopyFileTree` returning a negative code. `DelDirTree` also needs matching care: it should open its root without following a link and confirm it is the directory it checked earlier.